Holding Return or Enter to answer one modal dialog still answers the dialogs that follow it on X. X sends a held key as release-and-press pairs, and Qt does not always mark these as repeats. Only a fresh press of Return or Enter should answer a dialog, on X as well.

Right now HeldReturnGuard's eventFilter looks only at KeyPress and relies on isAutoRepeat(). A Return or Enter marked as a repeat is swallowed when it reaches a widget in the guarded dialog, unless that widget is a multi-line text box. On X a held key comes as a KeyRelease followed by a KeyPress with the same timestamp, and Qt does not always set isAutoRepeat on that press, so it gets through. I will also watch KeyRelease for Return and Enter. On each one I store the key in releasedKey_ and the timestamp in releasedAt_, and let the event pass. A press then counts as repeated if it is marked, or if its timestamp is nonzero and equals releasedAt_ for the same key. The nonzero check matters because synthesized events can carry no timestamp, and without it two of them would look like a repeat. I compare exact times instead of using a time window so that a quick real second press is never dropped.

The unit tests should cover four cases. A Return or Enter held on X as matching release/press pairs leaves the dialog unanswered. A marked repeat is still blocked. A release at one time followed by a press at a later time does answer the dialog. Letters and text boxes must still get every key. The held-Return helper in the conversion-window test needs the same X-style pairs, sent to the focus widget.